The source doesn't follow one consistent layout. Trailing comments sit at hand-padded columns, some lines run well past a narrower width, and loops mix i++ with ++i. Reformat the code to a single house style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header, the IconImage struct pads its trailing comments by hand so they line up. The width field comments that 0 stands for 256, colorCount notes 0 for 256 colours and more, and data describes the bitmap-or-PNG payload. Nearby files have the same habit, and it is not one the formatter keeps. They also have long conditions, calls, and a backslash-continued test macro sized for a wider column limit, plus post-increment loop counters. I want the formatter's output to be the canonical form, so I am applying it everywhere rather than hand-tuning each spot. Where the aligned comments were padded, I accept single spacing instead of trying to protect the alignment with formatter directives.

Everything here is purely cosmetic. Field order and types in IconImage must stay the same, because other code reads and writes those bytes in order. Changing i++ to ++i on integer counters has no effect. For a test, I only need the existing suites to keep passing after the rewrap. That includes the fuzzer round-trip that lays the images out again and compares them field by field, and the resource-rewrite tests. A formatter check in CI would keep the style fixed from now on.